The system shell's "open" mishandles programs that come with parameters. Today the whole parameter string reaches the program as one argument, so a command line like a quoted path followed by a number arrives as a single argument instead of two. The launch also isn't detached from the terminal. Opening a program should split its command line the way a shell does. Neither documents nor programs should block the caller, leave children behind, or read from or write to the user's screen.

Right now SystemShell::open does two things. With parameters it calls spawn with the target and params as exactly two argv entries, not waiting and not quiet. Without parameters it hands the target to xdg-open, quietly. Packing params into one argv entry means "'out file' 123" reaches the program as a single string. The non-quiet path leaves the child on the terminal's stdin and stdout. The quiet path only redirects stdout and stderr, so even xdg-open's child could read keys from the screen. Because spawn isn't waiting, nothing reaps these children either. Params are described as a command line, so I let /bin/sh parse them: the target is single-quoted (escaping embedded quotes as '\''), the params follow verbatim, and a trailing & is added. I then spawn that shell with waiting on and quiet on. The shell exits at once, so it gets reaped and the real program is orphaned rather than left as a zombie.

Quiet mode also needs stdin pointed at /dev/null. I treat a target as a document if it contains "://", or if it is a regular file I cannot execute. When such a target comes with no params, it goes through xdg-open the same way, but only after an onPath check, so a missing xdg-open returns false. Everything else is run as a program. A test should write an executable script that records its arguments into a file whose path contains a space, then poll that file. It should expect the spaced path and 123 as separate arguments.